The 4 GiB input limit from the 32-bit header size field is written out as a bare 0xFFFFFFFF in several places: the encoder, the parallel encoder and the command-line driver. Each copy could drift from the others. The limit should be defined once, so every path agrees on it.

Today Encoder::code declares a local kMaxInput of 0xFFFFFFFF and clamps the refill stop pointer so that taken_ plus the bytes consumed never exceed it. The driver keeps its own kMaxInputSize of the same value and compares regular_size against it. ParallelEncoder::take_input hardcodes 0xFFFFFFFFu next to have_ + n. These are three copies of one fact about the header format. I want a single shared constant, kMaxHeaderSize, with a predicate fits_header, probably in a header that all three include.

In the encoder the clamp needs the limit as a number, because it computes a distance from it. So I use kMaxHeaderSize there directly rather than the predicate. The driver and parallel encoder only ask whether a size fits, so fits_header reads better for them. Its meaning must stay less-than-or-equal to 0xFFFFFFFF, so that behaviour does not change. Tests should pin the boundary: exactly 0xFFFFFFFF bytes is accepted and one more is refused. The encoder's stop point must land at the same byte as before.